The sheet dialogs, among them the row/column size dialog, still take the old `TF1Book` class, which comes from `f1book.h`. The spreadsheet book type is now `Workbook`, so these dialogs do not fit the current book API. Callers must not need to hold an old-style book just to open a size dialog.

Today SizeDialog forward-declares `TF1Book`, and both `applyToSelection` and the static `EditSelection` take a `TF1Book&`. The bodies use only a small part of the book: `worksheet(book.Sheet())`, `Row()`, `Col()` and `setModified(true)`. The fix is to rename the parameter type to `Workbook` and point the include at `sheet/workbook.h`. I assume `Workbook` keeps those member names; that should be checked. A thin adapter or an overload for both types would only keep the old name alive. The old name is being dropped across the sheet UI, so a plain rename is cleaner.

The same rename goes into CellFormatDialog (including the free `ApplyBorders`), PageSetupDialog, ReportCellChooser and the `ItemDialogs` function signatures. That keeps callers consistent, and any callable stored in these std::function members has to accept the new `Workbook` argument types. Behaviour must not change, so a test should pin that applying a row height still resizes every touched row, that it marks the book modified, and that `EditSelection` reads the active cell's current size.